The object that removes an environment variable on bang takes the variable's name at either inlet, but the two inlets do not behave alike. The right inlet is a plain Pd symbol inlet, and a list at the left inlet has no handling of its own. Both inlets should accept a symbol as the variable name and refuse a separator, and a list at the left inlet should work the way it does on the project's other objects that take a name or pattern.

Right now `varwipe_symbol` stores any symbol sent to the left inlet into `x_variable_name`. The right inlet is made with `symbolinlet_new`, which writes straight into the same field and so accepts whatever Pd hands it. There is no list method, so a list at the left inlet falls to Pd's default handling rather than being split between the name and a bang. `pathsift` has the same setup for its pattern. I will move both objects onto shared helpers so the name or pattern is checked in one place. `lorvex::symbol_inlet` creates the inlet, `add_symbol_inlet` handles what arrives at it, and `store_symbol` handles a symbol at the left inlet. Each object's `list_with_symbol_inlet` instance sends a left-inlet list to the bang function, to the float function when there is one, and to the symbol function when there is one. This is better than adding checks to each object's symbol method, which would leave the right inlet unguarded.

For varwipe there is no float function, so I pass nullptr there and `store_symbol` as the symbol function. The list helper's exact routing needs a look. Tests should cover a symbol at each inlet, a separator at each inlet, and lists at the left inlet. They should check both the stored name and whether a bang happens.